The cached score table redraws the same digit pictures at the same places on every tick by calling the draw routine once per picture. When the backend only counts draws, that is a lot of per-call overhead for nothing. Redrawing the cached table should cost less, with the counted results unchanged.

Today drawScoreTable, when the cached DrawnTable still matches the recovery mode, gD.scoreCount and smallDigit, loops over t.at and calls DrawGraph for each of t.n entries. That is up to 5*5*10 calls a tick. Under a counting-only backend, each call still does the full per-picture work just to bump a counter. I want one kit-level call that takes the whole list. It can take a fast path when the backend only counts and no movies are playing: check that each graph exists, add the existing ones to drawCounts[kDrawGraph] in one step, and return -1 if any is missing. Otherwise it falls back to DrawGraph per entry, in order. That keeps the behaviour the same as the loop.

The private Digit struct in DrawnTable moves into the kit header as KitGraphAt with the same x, y, graph fields, so t.at passes straight through. The test should pin the counts down: a two-entry list adds two kDrawGraph counts, a list with a -1 graph returns -1 but still counts the valid ones, and an empty list with a null pointer returns 0.